The folder walk always sorts each folder's files by the code points of their names. Some callers have no need for that order and would rather take files as the system lists them. They should be able to ask for listing order per walk. The sorted order stays the default so ingestion and change detection still agree.

Today, as a folder's listing is read, the walk collects the files it will take. It decodes each name with fs_decode into a u32string key, sorts the pairs and visits them in that order. Subfolders already come in listing order. Sorting costs a decode and a sort per folder, and it fixes an order that a caller may not care about. FileRules already carries the walk's knobs, such as max_file_bytes, so I'm adding a boolean there that defaults to true, and the current behaviour stays the default. I prefer this to a separate walk entry point, which would duplicate the pruning and file-taking logic.

When the flag is false, the walk visits the names in the order it collected them. The header comment and the field's own comment need to say this. Any caller that compares walks, such as ingestion against change detection, must pass the same rules. A test should check that the default still yields code-point order and that the unsorted walk yields the same set of files.